There is no way to save the result of a fit as a document. A user who fits a model to a data set can see the parameters, statistics and any profiled confidence intervals in the Fitting dialog. To keep them, or to share them, they have to copy the numbers by hand, and the plot has to be exported separately. The fit menu should offer to export one fit as a report. The report should be a Markdown or JSON file and should include the intervals the dialog profiled, with an image of the fitted plot written beside it. This matters for lab notebooks and for reproducibility.

The fit commands in this file follow one pattern. Each handler picks a set with PickSet and a fit with PickFit, and is registered in FitCommandBindings against a Cmd value. Nothing here writes a fit out to a file. The building blocks probably live in the fit report module: ReportOfFit to gather the numbers, ReportPictureDocument to build a drawable document for the plot, and WriteFitReport to write both. So the new handler should mostly be glue. After the pick, it asks for a path through ui.saveFileName, offering .md and .json with an overwrite prompt, then builds the report and writes it.

The confidence intervals are the subtle part. The report should only carry intervals that describe this fit as it stands. I take them from ExistingFitDialog(doc) only when dialog->fit() is the picked fit, and I don't reprofile here. Drawing the plot needs a renderer, and the Ui layer is the natural place for one. I add a virtual drawImage to Ui whose default reports that the program was built without drawing. QtUi implements it through ExportGraphDrawing. ForwardingUi and ScriptUi pass the call on. The handler hands WriteFitReport a lambda that calls ui.drawImage, so the core code stays free of any dependency on a renderer.

There are two kinds of failure. If the report itself cannot be written, I show a message box and return a failed outcome with the error. If only the picture fails, the report is still useful, so I tell the user it was written without its plot and still return success with the path in the status. The CLI fit subcommand gets the same ability through its --report and --confidence options. Tests should cover cancelling at each pick or dialog step, which leaves nothing written. They should check that confidence is copied only when the dialog's fit matches, that a Ui which cannot draw still produces the report with a note, and that a write error gives a failed outcome.